The simulator's --seconds option accepts malformed values. Text like "abc" or "5x" is read with atoi, so "abc" becomes 0, which likely means running forever. A typo should instead be refused with a usage error and exit status 2, as a bad port already is.

Right now main parses --seconds with std::atoi and rejects only a negative result. "abc" silently becomes 0 and "5x" becomes 5. Zero probably means no time limit, so a typing error can leave the simulator running indefinitely. I'll switch to std::strtol with an end pointer. A value is accepted only if it is non-empty, consumed in full, and falls between 0 and 24 hours (86400 seconds). Otherwise Usage is called, and the message now names that range. The upper bound also keeps the static_cast to int safe.

The test belongs in RefusesABadScenarioAndABadPort, next to the bad-fault and bad-port cases. It should try "abc", "5x" and "-1", and for each one check that the simulator never becomes Ready and that Stop returns 2. Streaming the offending value into each expectation makes any failure show which input caused it.